The print-dialog test does two things inline: it types a file name over the whole "filename" field, and it closes any modal dialog still left open after a while. Other tests that drive real dialogs (the print dialog, a field with a completer) need both. They should be shared test helpers, so no test ever waits for a human.

Right now the print-dialog test does both jobs by hand. For typing over, it drops the field's completer (its list would take the click meant for Print), clicks into the field, selects all and types. For the guard, it makes a local QTimer that starts at 30000 ms and then ticks every 100 ms, and the test must remember to stop it. On each tick, if a QDialog is the active modal widget, the guard records ADD_FAILURE and rejects it. I move both into the test support file, next to type() and clickInto(). typeOver returns early on a null field. The guard becomes an RAII class, DialogGuard, which owns its timer, so it stops when it leaves scope and no stop() call can be forgotten.

Default patience stays at 30000 ms. The header needs QTimer and a forward declaration of QLineEdit, and this file needs QDialog and QLineEdit. The print test then uses a scoped guard around withDialog. That test should still check that the offered name and the typed name both print correctly, and that a leftover dialog fails the test instead of hanging it.